The merchant-code import for configured items reads only plain GBK text split at commas. Lists saved by the program's own list export can also be UTF-8 with a byte-order mark and quoted fields, and such a file does not import: the mark is decoded as GBK and the quotes stay on the item IDs, so the first data line already stops the import as a non-number. The import should accept both forms of the export, as the custom-list import should too. Existing GBK files must give the same results, and the same lines must be skipped or rejected as before.

Today `readLines` opens the file and decodes all of it with `Gbk::toUnicode`. It folds CR LF and lone CR into LF, splits into lines, and drops the empty piece that a final line break leaves. `apply` skips the header at index 0. Each later line is trimmed, and blank ones are skipped. The code is the text before the first comma and the ID is the text up to the next comma. A line with no comma gets an empty code and ID, and then `Text::isNumber` fails and the import stops there. None of this handles the UTF-8 export with a byte-order mark and quoted fields, so a file saved that way cannot come back in.

I don't want to write another decoder in this class. `ListExport::readRecords` already takes the raw bytes and returns records for both forms, with fields already separated and quotes resolved. The custom-list import is moving to it as well. So `readRecords` here becomes a thin wrapper: open the file, keep the same error text on failure, and hand the bytes over. The core of the import moves to a new `applyRecords` that takes a list of field lists. `importFile` calls it directly. I keep `apply` for callers that pass GBK lines; it splits each line at commas and delegates. The header comment and declaration change to match.

The subtle part is keeping the old trimming. Before, the whole line was trimmed and then split. Now the fields arrive already split. Trimming every field would change meaning, because inner blanks around a comma used to be kept. So I trim only leading blanks of the first field and trailing blanks of the last field. I do this by adding a sentinel `|` on the opposite side before `Text::trimmed` and cutting it off afterwards. When there is a single field, both steps hit the same element, so it ends up fully trimmed, as before.

A record that is one empty field after this is a blank line and is skipped. The code is taken only when there are at least two fields; otherwise it stays empty, as the old no-comma case did. The ID comes from `fields.value(1)`, which is empty when it is missing. A line like " , " still becomes two empty fields and stops with `Interrupted` at that index. An empty file still yields `NoContent`. The loop bounds, the progress callback and cancellation are unchanged. It is worth a look that `ListExport::readRecords` never returns an empty field list for a line, since the code calls `first()` and `last()` on it.

Tests should cover several cases:
- A BOM-marked UTF-8 file with quoted code and ID fields imports and updates `outer_id2`.
- A GBK file with CR LF, LF and CR endings behaves as before.
- Blank and whitespace-only lines are skipped.
- Outer blanks are trimmed while blanks around inner commas are kept.
- A non-numeric ID stops the import with `badLine` at the right index.
- An empty file gives `NoContent`, and an unreadable path gives `Failed` with the error text.
- The `apply` overload on plain lines gives the same results as before.